In demo files, numbers written with a leading zero are read as octal: a frame written "010" runs at frame 8, and something like "09" is probably rejected outright. People pad frame columns with zeros, so this quietly breaks timing. Frames and the other numbers should always be decimal. Key codes written as "0x.." stay hex, limited to 1–255, and malformed ones are still errors.

The demo parser's ToNumber calls strtoll with base 0, so the C prefix rules apply to every number: a leading "0" means octal and "0x" means hex. That is the cause of "010" becoming 8. ScanCode also goes through ToNumber for words starting with "0x", relying on base 0 to read hex there. So I can't just switch ToNumber to base 10 without breaking key codes. The options parser already has a strict range-checked strtoll helper, hard-wired to base 10 inside an anonymous namespace. I'll lift it out as ParseInteger with a base argument, declare it in the options header, and let the options parser, ToNumber (base 10) and ScanCode (base 16 on the text after "0x") all share it. The demo file then drops its own errno and strtoll code.

For tests, I'll extend the existing directive test so a frame written "010" gives frame 10. I'll also pin that "0x100" (past 255) and "0x-5" as key codes are rejected with the file:line prefix. With base 16 on the stripped text, "-5" parses as a negative number, so it is the lower bound of 1 that has to catch it.